The end-to-end tests for the SCPI server say more than they need to. Comments run to several lines where one would do, the unplug test builds its scene through three throwaway strings, and it also checks a piece of log wording ("ERROR 6") that is incidental to what the test is named for. The wanted outcome is tests that read quickly and pin only the behaviour they claim: the server serves clients, opens the right unit by serial, and sweeps on once the unit is plugged back. Failures should still carry the server log where it helps diagnosis.

Today `ServerProcess` wraps a spawned server. `Port()` scans the log for the last "server: SCPI on 127.0.0.1 port N" announcement, waiting up to 30 seconds, and returns 0 if none came. `Exit()` optionally signals the process and returns its status, or -1 on a hang past the bound. The tests sit on top of that. The first test asserts that the port is non-zero before it asks `FREQ:CENT?`. The serial test streams each server's log into its `*IDN?` expectations. The unplug test builds a faults string, a scene string and then the server. It polls for the marker at 915 MHz, then also requires "ERROR 6" in the log.

Most of this is noise rather than a defect. The `ASSERT_NE(port, 0)` guard adds little. If no port was announced, `Ask` on port 0 cannot return "2200000000.000\n", so the frequency expectation already fails. Putting `server.Log()` on that expectation keeps the diagnostic. The "ERROR 6" check is the one that over-specifies. The test is about the sweep recovering in both replug timings, and it should not break if the log phrasing of the reset failure changes. I move the mention of ERROR 6 into the comment, which explains why two rows exist: the unit is back in time for the reset answered by policy, or only after the reset gave up.

For the unplug parameters I change `replugAfterMs` from an int to a string literal. Then the scene JSON can be assembled in one expression with adjacent raw literals and a single `std::string(...)` concatenation, without `std::to_string`. The numbers only ever go into JSON text, so nothing is lost. I keep the row names unchanged so the instantiated test names stay stable. I could keep the int and the intermediate locals instead, but that is the verbosity I am trying to remove. The `carrierFound` lambda calls `server.Port()` on every attempt. That matters because a session after a lost unit listens anew. Reading the port once outside the poll would pin a stale port. The same lambda-with-Port pattern was already inside the `Eventually` call, so behaviour there is unchanged.

In the serial test I drop the `<< first.Log()` and `<< second.Log()` on the `*IDN?` checks. That makes the lines fit without wrapping, at the cost of some diagnostics on failure. I accept that because the `Exit` checks and the unknown-serial part further down are what usually explain a failure there. It is a judgement call, and I would revisit it if this test proves flaky.

I also drop the `<chrono>` include. `seconds` is still used in `Port()`, in `Exit()`'s default bound and in the 40-second poll. So the name must still arrive through another header, probably the test helper that provides `Eventually` and `ReadFileText`, or through a using-declaration elsewhere in the file. I need to check that before relying on it, since an include that only comes in transitively can break later. The shortened comments on `Port()`, `Exit()` and the tests keep their meaning: the last announcement wins, and -1 means a hang, not a speed target.

Nothing outside this file should need to change. What the tests should still pin down: the state file's centre frequency and serial are served, then SIGTERM exits with 0. A refused state file exits with status 2. Each server answers with its own serial, and an unknown serial ends it. In both replug timings, the marker finds 915 MHz within 40 seconds and the server then exits cleanly on SIGTERM.